There is no way today to measure how long the simulated DVR takes from sending a frame to the client showing it, or how much work a live run does. The simulator stamps audio and video records from per-channel counters that begin at zero, so a client cannot relate a stamp to real time. I want a live client on the same machine as the simulator to report send-to-picture delay per channel, alongside the client's CPU use and the simulator's total count of media units sent. That gives a baseline for performance work.

At present SendVideoFrame computes its stamp as StampTicksPerSecond times frames_sent divided by the frame rate. SendAudioFrame does the same with audio_sent and kAudioFramesPerSecond. Both are synthetic counts from the start of the stream. They keep the spacing between frames right, but they tell a receiver nothing about when a record left the simulator. A client that wants to measure delay needs a stamp tied to a clock it can also read.

So I'll add a StampNow helper. It reads CLOCK_REALTIME, converts seconds and nanoseconds into the platform's stamp unit, and truncates to 32 bits. Both send paths will use it, for the audio PTS fields and the video RestampRecord call. I use wall time rather than a monotonic clock because the client is a separate process and needs the same epoch to subtract against. Wrapping at 32 bits is fine as long as the receiver subtracts as uint32. The client-side probe does that, and it drops values over ten seconds as coming from some other clock. One drawback: frame spacing now follows the timer's real send times, not ideal intervals, so jitter in OnTimer shows up in the stamps. I should check that nothing downstream, such as players or tests comparing stamps, relies on evenly spaced stamps or on stamps starting at zero. The frames_sent and audio_sent counters still increment, but they no longer feed the stamps.

For the throughput side, each live session gets an optional pointer to a shared LiveStats that the Simulator owns. SendUnit bumps an atomic units counter next to units_sent_, only when the pointer is set, because sessions run on separate connection threads. The Simulator sets the pointer for every live session and exposes the total through live_units_sent. The client adds a --stats option that installs a picture probe and reports delay and rusage. Preparing media ahead of time keeps clip generation out of the measured window.

Tests should pin down a few things. A stamp from StampNow should land within a small tolerance of the current wall clock in the platform's ticks, for each platform's tick rate. live_units_sent should rise by one per SendUnit across several connections. A probe fed a stamp from the same clock should report a small, non-negative delay.